Appending rows to the item list in the icon views is still slow, and so are switching the view style and changing between top and left alignment. Each arrangement pass does extra per-row work beyond placing the rows, and that cost grows with the number of rows. Large lists should be arranged quickly. When a batch of appended rows lands in the visible area, it should still be drawn right away and not wait for later batches.

Today Append, SetStyle and SetArrangeTop each call ListView_Arrange directly while the view is drawing. In the icon styles, every row the arrangement moves is probably measured twice: once for where it was and once for where it lands, so both places can be repainted. With many rows that doubles the measuring for nothing. SetStyle and SetArrangeTop already invalidate the whole client area right after arranging, so the repaint tracking is wasted there.

I'll add a private Arrange helper that turns WM_SETREDRAW off around ListView_Arrange and back on afterwards, with a comment explaining why, and use it in all three places. This is better than setting the redraw flag at each call site: one helper keeps the off/on pairing in a single spot. The catch is Append. It has no blanket invalidation. It relies on UpdateWindow painting the first new row when that row's rect intersects the client rect, and with redraw off during the arrange that region may no longer be invalidated. So inside the existing IntersectRect check I'll invalidate the intersected rect, with erasing, before UpdateWindow. Only the part of the first row's bounds that is visible gets invalidated. I'm relying on the view to repaint the other visible new rows as it usually does; that still needs a look.

The header gains the Arrange declaration. Timing is best checked with the scale benchmark. A check should confirm that an appended batch whose first row is in view still paints at once after the arrange. It should also confirm that style and alignment changes still repaint the whole view.